From the tree's "Групповые операции" submenu, users can check that a branch's files are present on the PC. They have no way to compare the local copies of a whole branch with the server's versions. A branch-wide comparison is wanted in the tree's command set and menu. It should let users spot copies that were changed locally, that are missing, or that are older than the server's version.

The command definitions in QiraCommandDefs describe every action: its name, category, caption and image index. The tree popup is built from the string list in pmTree. In the "Групповые операции" submenu, acCheckLocalFiles is the last item before the submenu closes. Nothing there compares a branch against the server. The comparison logic lives on the data side, with CompareFilesFromNode in the data module, and the main window's connectFileList wires a handler for each command name. So this file only needs a definition for the new command, acCompareTree, and a menu slot for it.

I'll add the definition under the Tree category with the caption "Сравнить файлы ветви с серверными версиями" and image index 13. I'll place it in the menu right after acCheckLocalFiles, since it is the sibling operation, and keep the closing "<" after it. The handler passes false, so the comparison is not recursive.

The tests in everyCommand and everyMenu list every command and the exact menu sequence. They must get the same entry and the same position, or they will fail.